Posting a class block to the local outbox at time-up stalls, because every post waits for the block file and then the folder to be flushed to disk. The time-up should not be held up this way. The block only needs to outlive the process, which is the same guarantee the report file gets.

Today ClassOutbox::Post writes the block to a file of its own with WriteAll and calls fsync on it before closing. If either fails it unlinks the file and returns false. It then links the file under its number, bumping the number when another drill of the account posted at the same moment. Finally it opens the outbox folder with O_DIRECTORY and fsyncs it so the new name is durable. Both syncs can block on a slow disk, and this happens inside the time-up. I drop both syncs. Once write and close succeed, the block survives a crash of the process, though not of the machine, and that matches the report file.

The all-or-nothing behaviour stays. The separate file, the unlink on a failed write or close, and the numbering are untouched. A failure of close still counts. The header comment on Post claims "flushed to disk", so it needs correcting too. A test should check that a post still yields one complete numbered file and that a failed write leaves nothing behind.